In the chunked processing loop of processBlock, the per-chunk wet buffers are overwritten with the final dry/wet-mixed, gain-scaled signal before soft clipping. After that point they no longer hold the wet signal their names promise. Any later step in the chunk that expects the wet path, or any future change that relies on it, silently gets the mixed output instead. I want the wet signal to stay intact for the whole chunk and the mixed signal kept separately, with audio output unchanged.

Right now each chunk of up to kChunk samples runs the wet path into wetLeft and wetRight. It blends in the reverb by r to get wetL and wetR, mixes those against the dry samples by m, and scales by g. The result is written back into wetLeft[i] and wetRight[i]. A padding loop then zeroes the entries from n up to the next multiple of 4, and the SIMD loop reads four floats at a time from those same arrays into mv::Floats4 and soft-clips them with mv::tanh4. Reusing the wet arrays as the mix destination works only as long as nothing after the mix needs the wet values. The code gives no sign of that limit.

I'll declare two more stack arrays, mixedLeft and mixedRight, in the same std::array declaration. The mix loop, the zero padding and the memcpy loads will use them, and wetLeft and wetRight will be left alone once the mix starts. Renaming or adding comments would not be enough, because the values themselves are gone after the overwrite. The extra cost is two more 256-float arrays on the stack per call, which is small. The padding stays correct because n is at most kChunk, and kChunk is a multiple of 4, so the zeroed tail stays inside the new arrays just as it did before.

I still need to check whether any code after the clipping loop reads wetLeft or wetRight. If some does, it probably gets the wet signal rather than the mix after this change, so it has to be looked at. A test should pin down that the output is identical before and after for a block length that is not a multiple of 4 and for one longer than kChunk, across several mix, reverb and gain settings.